The shared state that CLandedCheck and CWakeSignal coordinate across threads is held under plain std::mutex. The compiler therefore cannot check that written, finishing, stopping and raised are only touched with the lock held. We want these classes moved onto the project's annotated mutex so that thread-safety analysis catches unguarded access, with the wake, finish and stop behaviour left unchanged.

CLandedCheck guards written, finishing and stopping with a std::mutex. Landed, Finish and Stop each take a lock_guard, set a field, drop the lock and notify the condition variable. Run waits with a unique_lock and a predicate until stopping, finishing, or written reaching the next entry's needed offset. None of this is annotated, so the analysis sees nothing. I am switching the member to platform::CMutex and marking the three fields OSTREND_GUARDED_BY(lock) in the header. The scoped locks become platform::CMutexLock. The predicate wait can't go through std::unique_lock any more, so I am turning it into an explicit loop that calls hold.Wait(wake) while the condition is false. That is the same condition that was negated before, so spurious wakeups are still handled and the return logic after it stays as it is. The <mutex> include goes from the source and header, and the header gains platform/ThreadSafety.h.

CWakeSignal gets the same treatment. Its timed wait_for with a predicate becomes a loop against a steady_clock deadline, calling hold.WaitFor with the time left. It must still exit on a raise or a timeout and clear raised in both cases. Tests should pin down three things. Run wakes on Landed. Stop and Finish unblock a waiting Run. CWakeSignal::Wait returns early on Notify and otherwise after roughly the timeout.